The script reader has its own private rule for turning "\n" and "\\" in a line's text back into a line break and a backslash, while the script-line writer escapes text separately. The two rules can drift apart, and a text that is written out and read back in may then come back changed. Reading and writing should share one definition of the escaping, so that round trips stay exact.

Today the reader has a local helper, unescaped, in an anonymous namespace. It turns backslash-n into a line break and a double backslash into one backslash, and it leaves any other backslash as it is, including one at the very end of the text. plainFrom calls it to fill entry.text from entry.written. The writer side in the script-line module has its own idea of the escaping. Nothing ties the two together, so a change to one would silently break the round trip.

I'll move the decoding next to the encoding. The script-line header gains a declared unescapedText, documented with exactly the current rules, alongside an appendEscapedText for the writer. The reader then includes script/ScriptLine.h and calls unescapedText, and I delete the local helper. The behaviour has to stay byte-for-byte the same. A test should check that escaping and then unescaping gives back text containing line breaks, backslashes, a lone trailing backslash and a backslash before some other character. The unrelated moves of WholeFile under search only change includes and the namespace.